When a network worker thread calls YieldToUi while the application is shutting down, it asks QCoreApplication which thread is the UI thread. The application object may be going away at that moment. Workers should decide whether they are on the UI thread without touching the application object, so late shutdown stays clean.

Right now YieldToUi fetches QCoreApplication::instance() and compares QThread::currentThread() with application->thread(). It does this on every call, from every thread, because the anti-freeze is read from everywhere. A worker doing a blocking read during shutdown can reach that comparison while the application is being destroyed. The null check does not help: the pointer can still be non-null while the object is half torn down. The UI thread is the thread that created the anti-freeze, so I store a std::thread::id when the anti-freeze is constructed, as a private const member. YieldToUi then compares std::this_thread::get_id() against it. That drops the QThread include and the instance() call from the early-return path.

The order of checks changes. windowEventHolds still returns first. After that, a missing Current() or a thread-id mismatch returns before any Qt call. The OnlyWhenIdle/idle/override and Active tests stay as they were. The header needs the thread include, and its comment should say the UI thread is the creator's thread. The one assumption is that the anti-freeze is built on the UI thread, which I should check at its construction sites. A test should pin down two things: a worker thread calling YieldToUi never pumps events, and the creating thread still does when Active is set.